The stitch key describes each symbol poorly for designers, and it is not clear what a symbol means on a wrong-side row. Each entry should read the way designers write a key. The first line should be "RS: …". When wrong-side working is shown, a second line should say how the stitch is worked from the wrong side ("WS: …"). Cables and other two-sided stitches should read correctly. The key text needs to be checkable from tests.

StitchKey builds each entry's text in a private description(const Stitch *) that sits beside the layout helpers, so tests can only judge it by image size. I want the text itself pinned down, so I am making description public and documenting it as the RS line, optionally followed by the opposite's WS line. This is simpler than exposing the entries list.

The edge cases to pin down are these. The description should be trimmed and end with a full stop unless it already ends in punctuation. An empty description still gives "RS:". An opposite missing from the library gives a bare "WS:", not the fallback stitch that a lookup of an unknown name returns. A stitch that is its own opposite repeats its text. A description of the form "…; on a WS row, …" splits into the two sides. Cables now name themselves as opposite and carry that split form. The tests should cover each of these rows, plus c6f's key text.